Documents are stored as one separately allocated string per line. Loading large files and relaying them out therefore costs a great deal of memory and time. The line storage should become more compact, and a read of a line should return a view rather than a reference to an owned string. Every caller has to keep working correctly against that view: cursor movement, overwrite typing, and comparisons of layouts.

TEditList::Get now returns std::string_view rather than const std::string&, because the lines sit in a packed store instead of in individual std::string objects. In this file, TEditorDouble::Next and TEditorDouble::Type bind the result to a const std::string&. That no longer matches the return type: the binding would not compile, because std::string's constructor from a view is explicit. I switch both to const std::string_view. The calls they make, CharLengthAt and ByteTypeAt on the line, and line.size(), probably already accept a view, since the sibling NextCharacter in another file makes the same switch. I'll check their signatures to be sure. SameRowsAsFreshLayout pushes list.Get(i) into a std::vector<std::string>. push_back cannot convert a view implicitly, so I change it to emplace_back, which constructs the string explicitly.

The views refer into the store, so they must not outlive a mutation. In Type, the view is read only to compute end and the byte type at end before padded is inserted. That order looks fine, but I want to confirm nothing alters FList while line is still in use. An out-of-range index now yields an empty view instead of a static empty string, and both give size zero. Tests should cover three things: Next across line ends and at the end of the document, overwrite typing that would leave a half character behind (it must pad), and the fresh-layout comparison after edits.